The driver's bound on links counts only published or identifying links. A withdrawn client still holds its socket and listening thread until the core deletes it, and a busy engine thread may delete it late. Meanwhile new attempts can start, so real resources exceed sd_bounds::max_links. Count withdrawn clients until they are deleted.

Right now sd_driver::disconnected calls links_.ended, and when that reports the client was the published one, it calls attempts_.room_freed straight away. link_room compares published_count plus the running attempts against max_links. The trouble is that withdrawal is only a notice to the core. The client object, with its socket and listening thread, lives on until the core handles the withdrawal and deletes it. So a reconnect storm with a slow engine thread can pile up far more live clients than the bound allows. The only reliable point at which the room is free is the client's destructor. The observer interface gains a released hook for that. The driver takes it, and the table keeps a retiring_ set filled when it withdraws a client in ended and when settle replaces a standing link.

room_freed then moves from disconnected to released, and only fires when the client was actually in retiring_. That keeps an identifying client, or one never published, from freeing a room it never took. held_count replaces published_count and adds the retiring clients to the published ones. withdraw_all and forget_all clear retiring_ too, because those clients are no longer the table's concern. The header comment has to describe the new bound.

released runs on the deleting thread and goes through the observer's mutex. I still need to check the lock order against the queue's lock. Tests should pin down three things. After a disconnect, a waiting attempt does not start until the client is deleted. Deleting an unknown client frees nothing. A replaced link counts until its client is deleted.